If the default backup folder in the options is kept without a final '/', because it was typed that way or written by an older version, the backup and export pages can propose a new task's folder and file beside that folder, something like "/srv/bkNightly/", instead of inside it. Whatever form the stored folder has, the proposed backup folder, the same-file backup file and the export directory should always sit inside the default folder.

The options page stores whatever is typed in the backup-folder field straight into `BACKUP_FOLDER`. The backup-file page and the export page then build their proposals from that value, probably by appending the task name to it directly. With "/srv/bk" as the default, that gives a sibling path rather than a child. One companion change makes the options page keep the folder with a final '/' when it is typed without one, and makes the reset button use the `DefaultBackupFolder` helper. That covers new input, but an options file written earlier can still carry the bare form. So the pages themselves must not assume the slash is there, and must join the folder and the task name with exactly one separator.

Here I want a test that skips the options normalisation and sets `g_SystemOptions.BACKUP_FOLDER` directly to the test's backups folder with its last character removed. For a `BackupToSqlFiles` task named "Nightly" on the backup-file page, the folder field should read folder + "/Nightly/". After clicking `kSameFile`, the file field should read folder + "/Nightly.sql". For an `ExportTables` task named "Sales", the export page's `kDirectory` line edit should read folder + "/Sales/".

The case that must not break is a folder that already ends in '/': it must not gain a second slash. The existing tests that use `Backups()` as it stands probably cover that. The test file needs `model/Globals.h` and `wizard/export/ExportFileForm.h`.